Each press of a sound key saves the settings file at once, fsyncs included, on the game's own thread. On a slow disk the game stalls, and holding + writes the file many times. Saves also mangle what the game does not own: comments and blank lines vanish, and an unknown key's value that holds a '#' is cut. A file full of a later version's lines can grow past the size the reader accepts. Saves should wait until changes settle and keep the game running meanwhile. Unknown lines should survive byte for byte, and the file must stay readable.

Today `saveSettings` builds the text with `settingsText` and calls `saveSmallFile` right away with `writeAllBytes`, and it is probably called from the key handler on every change. `parseSettingLine` cuts each line at the first '#' and trims it. It keeps only the trimmed `content` of lines with unknown keys. So comments, blank lines, CRLF endings, spacing and any '#' inside a foreign value are lost on the next save. `settingsText` also adds every foreign line with no limit, even though `MaxSettingsFileBytes` makes the reader refuse a longer file. A save could therefore write a file that the next load treats as unreadable.

For the lines, I want a clear ownership rule. The game owns its heading and the lines of its three keys (`fullscreen`, `muted`, `volume`). Every other line that is not damaged is kept exactly as read, including a final '\r'. The heading has to be recognised, with or without a '\r', and skipped, so that it is not repeated after each save. Empty or comment-only lines are kept unless they hold control characters once the '\r' is ignored. An unknown key whose line holds control characters becomes a noted problem instead of being kept. Lines of known keys, with their comments, are rewritten by the game. That is acceptable because the game writes those lines itself.

For size, `settingsText` stops at the first foreign line that would push the text past `MaxSettingsFileBytes`. It stops there rather than skipping that line and trying later ones, so the kept lines stay in order. It reports how many fitted through a `linesKept` out-parameter. The caller drops the rest from memory and says so once on stderr; otherwise every save would repeat the warning.

For timing, I count changes instead of keeping a dirty flag, so a change made while a save is running is not lost. A main-loop call, `saveSettledSettings(nowMs)`, saves only after the count has stayed the same for `SettingsSettleMs`. The elapsed time is compared as an unsigned difference, so the millisecond clock wrapping around does no harm. The save itself runs on a detached thread using a shared job that holds copies of the path and text. A mutex and condition variable carry the outcome back. If no thread can be made, the save runs inline that one time. I set `changesSaved` before `prepareSave`, so a save that is not allowed (no path, a refused file) is warned about once and not retried every frame. I considered a long-lived worker thread but rejected it: a job per settled save is simpler, and only one runs at a time. `loadSettings`, `moveSettings` and `saveSettings` first wait for any running save, so the record is never replaced under it. `saveChangedSettings` waits too and saves what is still pending, for use at exit.

Other code has to follow. The key handlers should probably call `markSettingsChanged` instead of saving. The main loop needs to call `saveSettledSettings`, and exit needs `saveChangedSettings`; those call sites still need a look. The header comments must describe the new `settingsText` signature and what `foreignLines` holds. I also want a replaceable `settingsFileWriter` so tests can slow or observe the writer.

Tests should pin down the following. Foreign lines come back byte for byte: a '#' in a value, comments, blank lines, CRLF, tabs and capitals, repeated keys, UTF-8, and a missing final newline. The heading is not repeated, and damaged lines are not kept. A key press alone writes nothing. A scripted main loop saves once, after the presses settle. An oversized set of foreign lines produces a file within the limit and one message.